Function definitions in the entry-point file put the opening brace on the same line as the signature. Elsewhere in the project the brace is now wanted on its own line. The file should follow that style so the codebase reads the same throughout. Behaviour must not change.

The file defines two functions, readOwnCommandLine in an anonymous namespace and main, and both open their bodies on the signature line. The companion command-line file, with print, readCommandLine and argumentsToRepeat, is getting the same treatment. So this is a project-wide move to put a function's opening brace on its own line. The change is purely a whitespace move. No logic, no names and no comments change, and the bodies stay the same: the QCoreApplication is set up, the Chinese translations are installed, and the early return on commandLine.exitCode stays.

I am touching only function definitions. The namespace braces keep their current placement, which is probably the intended convention. Wiring a formatter configuration so this doesn't drift is worth a look, but it isn't needed here. No test is needed beyond the project still building and --help still printing without a display, since nothing runs differently.